Building a session identifier, a counted error or event identifier, and a session-tagged log line each creates several short-lived Python strings before the final join. The code makes a sliced uuid text, a sliced node prefix, and str() of the source index and the counter, then concatenates them. These paths run on every log call and every counter bump, so the extra allocations add real cost. The produced strings must stay exactly the same: same text, same error cases, and a result with the normal compact width for its characters.

Today `make_session` asks `short_uuid` for a fresh eight-character str made by `PyUnicode_Substring`. It gets the node prefix from `node_prefix_text`, which slices either directly or through `mp_subscript` with `first_eight`. It formats the source index with `field_text`, which is `PyObject_Format` with an empty spec unless the value is already an exact str. Then it hands an array of six objects to `join_texts`. `counted_id` and the log tagging work the same way with eight and four parts. Each of those middle strings exists only to be copied once more and then freed.

The join already needs each part's length and maximum character to size the result. So I want a small value type that holds a reference to a source text, a length, and a max char. The join can then copy a prefix of a str without first making a substring. For exact ints, it can write decimal digits straight into the output instead of building a str. `TextField` with `assign_text`, `assign_head`, `assign_value` and `assign_node_prefix`, plus `join_fields`, replaces `field_text`, `node_prefix_text` and `join_texts`. I could have kept the object-based join and only cached some parts, but the uuid and the counter change on every call, so caching would not remove the main cost.

The edge cases decide whether the output stays the same. For a head shorter than the text, the max char must be the canonical width bound of the characters actually kept, not of the whole source. Otherwise an ASCII prefix of a wider string would produce a non-canonical wide result. `head_max_char` scans only the first `count` characters and rounds up to 127, 255, 65535 or 0x10FFFF, with an ASCII shortcut. When the text is no longer than `count`, `assign_head` falls back to the whole text. For integers I use `PyLong_AsLongLongAndOverflow` and write the magnitude with `write_decimal`. The most negative value must be negated in unsigned arithmetic, and overflow or other types have to keep the old `PyObject_Format` behaviour. `PyLong_CheckExact` keeps bools and int subclasses on the formatting path, so `True` still becomes "True". A str subclass must go through formatting too, as before.

In `short_uuid` the error path stays the same: any failure in lookup, `uuid4`, the call or `str` returns -1 with the exception set. I chain the steps through null-propagating ternaries instead of four early returns. The field must hold its own reference to the uuid text, because the local `OwnedRef` dies when `short_uuid` returns and the join happens later in `make_session`. Every field in `make_session` is filled before `join_fields` runs, and the order of parts stays prefix, node, dash, index, dash, uuid.

The same conversion applies to `counted_id`, where `read_fields` now fills fields directly and the token goes in as text, and to `tag` in the log formatter. At the same time I'm splitting instance-state keys out of `Name` into a separate `Attr` enum, so `read_state` and `write_state` take `Attr`. That touches `init_body`, `session_in_lock`, `get_session_id_body` and `CounterKind`. The module-state setup probably needs matching changes for the new enum, and whether `empty_text` and `first_eight` are still needed there needs a look.

Tests should compare outputs against the plain Python formulas for several inputs. These include ASCII node ids, a node id whose first eight characters are ASCII but whose tail is not, and one shorter than eight characters. They should cover non-str sliceable node ids and unsliceable ones with the same TypeError. For index and counter values, they should use zero, negatives, the smallest 64-bit value, ints beyond 64 bits, bools, and str subclasses. Each result should also have the expected `PyUnicode_KIND`.